The equip cell code includes the calc cells header only to reach the number-text check. Meanwhile the row-variables "plain number" check, its helper and its test are no longer used. The number check should sit with the equip cell helpers and the unused check should go, so the dependency between the two areas shrinks.

Today `IsNumberText` lives in the calc cells file and is declared in its header. The equip cell header includes `calc/calc_cells.h`, probably just for that declaration. In the calc file, `TakenAsPlainNumber` wraps `IsNumberText` with extra rules: at most 30 characters, no leading blank or "+", and no trailing blank. `RowVariablesPlain` runs that check over a row's numeric columns. Since `RowVariablesPlain` is going away, I drop it, `TakenAsPlainNumber` and its test, and with the test the `platform/calc2.h` include. `ColumnVariableValue` then has a single user, so I fold it into `SetColumnVariable`. Its behavior does not change: a blank cell or an overflow mark still becomes "0".

I move `IsNumberText` into this file word for word, so it still trims surrounding blanks, allows one sign, allows at most one ".", and needs at least one digit. Any caller that remains on the calc side must now include the equip header, which still needs a look. A test should pin cases like " 12 ", "+5", "-", ".", "1.2.3" and "1e3".